In the text note editor, pressing Back drops whatever I have typed without any warning. A new note, or an edit to an existing one, is lost if I leave the screen without tapping Save first. Back should ask before it throws away typed text. It should offer to Save (which works the same as the Save button), to Discard and leave, or to Cancel and stay. When nothing has changed, or when the note cannot be saved at all (not UTF-8, unreadable, still loading), Back should leave at once as it does now.

Right now `TextFileViewController` never checks the text on Back. The navigation controller just pops it, and anything in `txtView` that was never written is gone. The controller knows whether saving is possible through `m_savable`, which `setSavable` turns off while the note loads and for unreadable or non-UTF-8 notes. It has no record of what the file actually holds, so it has nothing to compare the editor text against. The base `ui::ViewController` has a `navigationShouldPopOnBackButton` hook. I override it so that it returns true when nothing is unsaved. Otherwise it raises a question and returns false.

To tell that something is unsaved, I keep a `m_storedText` string holding the text as the file has it. `showText` sets it when a note is read. Every path that clears `txtView` clears it too: the new-note branch and the loading branch in `loadNote`, and the Unreadable case in `readNote`. After a successful write in `btnSaveClicked` it becomes the written text. When a new note is named in `writeToTextFile` it takes `txtView->text()`. `hasUnsavedChanges` is then `m_savable && txtView && txtView->text() != m_storedText`. The `m_savable` guard matters. A Windows-1252 note the user chose to keep read-only shows text that no file write produced. A note still loading is cleared but not savable. Neither should ever prompt. Comparing against stored text is better than a dirty flag set on every edit, because typing and then undoing back to the original counts as unchanged. The encoding comment in `askHowToOpen` should also say Windows-1252, not Latin-1, since that is the reading shown.

The question is a `ui::AlertView` with Cancel, Save and Discard. Its message names the file's last path component, or the bar title for a new note. Save calls `btnSaveClicked` directly, so it behaves exactly like the toolbar button. For an existing file it writes and pops. For a new note it goes on to the name prompt, and the pop happens later, after naming. Discard pops only if `navigationController()` exists and its top is still this controller. By the time the answer comes, something else may have been pushed or the screen may already be gone. Cancel does nothing.

A second Back tap while the alert is up must not stack another alert. I hold it in `m_unsavedAlert` as a `QPointer`. If the pointer is alive and the alert is visible or queued, I return early. An alert that was answered but not yet deleted is neither, so a new question can replace it. The destructor already dismisses `m_encodingAlert` with its `onClick` cleared. I do the same for both alerts in one loop, so a pending callback never touches a destroyed `this`.

The header gains the override, `hasUnsavedChanges`, `askAboutUnsavedChanges`, the pointer and the string. The `askHowToOpen` parameter name gets corrected to `name`. The strings `view_unsavedAlert_title`, `_message`, `_btnSave` and `_btnDiscard` still need entries in the localization tables, which I have to check.

A test should open an existing note and tap Back with no edits: it pops at once. Then edit and tap Back: the screen stays and the alert shows. Cancel keeps the edit. Discard leaves the file unchanged on disk. Save writes the text and returns to the list. A new note that is typed into and then saved should go to the name prompt. An unreadable or read-only note should never ask.